The main window can be dragged by pressing anywhere that nobody claims the press. Today a press or double-click on some controls leaks through and starts a window drag. This happens on the art area and its frame, on labels and on pictures. Clicking a control should never begin moving the window. Only genuinely empty window area should drag.

The main window starts a drag when a mouse press reaches it unhandled. ArtView, a QAbstractScrollArea, only accepts moves and releases. Presses and double-clicks in its viewport are ignored and propagate to the parent. So do pointer events landing on the frame or the corner between the scroll bars, which the scroll area leaves unhandled. The fix belongs in the control, so that it owns its own presses. The alternative is teaching the window a list of widgets to exclude, which would go stale. In ArtView I accept press and double-click in the viewport handlers. I also override event() so that frame and corner events are swallowed, with moves forwarded to mouseMoveEvent so highlighting still tracks. Labels, hotspot labels and pictures probably need the same treatment in their own classes; that still needs a look.

The test loads the main window through the fixture and shows image(2), since hidden widgets get no meaningful events. It sends both press and double-click to a list of controls. The list covers the art viewport, the ArtView itself (the frame case), two labels, the image and cd(1). After each event it checks dragging() stays false, and reports the class name on failure.